When the chip has no supply, the window correctly disables the register controls, but the Clear button for the flags stays clickable. Pressing it would write back a failed read, which raises every other flag. The Clear button should stay unusable until the chip reads as ready.

Today an unpowered chip leaves co0776 disabled, because nothing could be read from it. The Clear button cb0d2, though, probably stays enabled whatever the connection state. A clear is a write-back of the flag register. When the read has failed, the value being written back is garbage, so clicking Clear raises every other flag. The fix is to tie cb0d2's enabled state to the same "register read succeeded" condition that already gates co0776. I would rather not add a separate guard inside the click handler. A button that looks usable but silently does nothing is worse than one that is visibly disabled.

The test should pin down both transitions. In the unpowered state, cb0d2 is disabled. After PIN_VIO_SYS, PIN_NRST and PIN_NSLP are set and timer_func runs, the label reads "   ready   " and cb0d2 is enabled again alongside co0776. I still need to check whether other write-back controls share this problem.